Some statements in the channel grid's import and export error handling run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Bring them in line with the project's formatting so formatting checks stay clean. Behaviour must not change.

In ChannelGridWindow::ImportChannels, the ShowError call that reports a read failure sits on one long line. It joins the "lReadError" hidden label text, a newline, the path, another newline and ToQ(error). In ExportChannels, the "lWriteError" call is already split over two lines, but at a different point than the formatter chooses: it breaks after the second newline literal instead of after path. This looks like part of a wider pass that also rewraps long lines in other files alongside the tag helper renames there. This file needs only the rewrapping.

I keep every operand and its order exactly as it is, so the concatenated message stays character-for-character the same. Only the break points move. No new test is needed beyond running the formatter check. Any existing tests for the read and write error paths should still pass unchanged, because they see the same text.